The restore window currently holds its own logic for several decisions: which archive and target profile a journal entry or a file on disk selects, the archive's date text and table list, whether a run may start, parsing the /FILE switch, and splitting the password list. None of this can be tested without the UI, and the start check can drift from the one the restore itself uses. Move these decisions onto the restore template and manager so tests can cover them directly.

Right now TFM_Restore decides these things inline. nodeSelected copies ArchivName and ProfilName from a journal item, or takes fileParam_ and clears the profile. ExamineArchive uses QFileInfo and TPellZip to build the date label and the entry list. InitButtons disables AC_Run when ProfilName is blank or the template IsEmpty. RestoreProfile repeats that test with its own messages, one inline and the other from EmptyReason. Parsing /FILE and joining or splitting passwords also happen in the form. I am putting one refusal method on TRestoreTemplate that checks the trimmed ProfilName first and then falls back to EmptyReason. RestoreProfile and InitButtons will both use it, so the button and the run cannot disagree. The archive helpers also move to the template, and the /FILE parsing and password text move to TRestoreManager. The form then only calls them.

Edge cases to keep: an empty file name gives an empty date, and a missing file gives "soubor neexistuje" and no entries. A whitespace-only profile is refused. /FILE is matched case-insensitively, and the last occurrence wins. Blank password lines are dropped. Tests should pin each of these and also check that choosing a journal item sets its profile.